Publishing the preset bank stages the header and the chunk in a second buffer as large as the bank box, then copies that buffer into the box. That doubles the memory held for the bank and copies every byte twice on each publish. The bank should be published straight from the chunk, with no staging buffer. Readers must see exactly the same bytes and the same behaviour when a chunk is too large.

Today `Publish` asks the core for the chunk, checks it against the box's room after `Published::kBankHeader`, then memcpys the two-word header (serial + 1 and size) and the chunk into `bankScratch`. It hands that to `SeqBox::Write`, which takes only one contiguous span. The scratch buffer is allocated in the constructor at `bank.Capacity()` and exists only because `Write` cannot take two pieces. I'd rather teach `Write` to take a head and a body and pack them back to back as it fills each 8-byte word. That is cleaner than keeping the buffer, and the write into the sequence-guarded words is a copy anyway, so building the words from two sources costs nothing extra.

Inside `Write`, each word comes from the head alone, from the body alone, or, when it straddles the join, byte by byte from both. The bank header is 16 bytes, so that path won't run for the bank, but it must be right for any head size. Defaulting the body to null and zero length keeps the single-span calls, such as the values box, working unchanged. The capacity check must cover head plus body and still return false before touching `seq_`. Once the scratch is gone, the `bankScratch` guard in `Publish` goes too. Tests should write heads of sizes that are not multiples of 8 with varied bodies and compare what a reader gets against the plain concatenation. They should also check that an oversized pair returns false and leaves the sequence alone, and that a bank round-trips with its serial.